When a serial port is opened, the driver is never asked for low latency. Incoming bytes can therefore sit until the chip's timer fires instead of being passed on as they arrive. Opening a port should ask for prompt delivery and record in the debug log whether the driver agreed. The port should still be used when the driver refuses.

Today SerialPort::Open sets the line settings and raises the modem lines, but it never touches the driver's serial flags. On many adapters, input is then batched on a timer. The fix is to read the serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY, and write it back with TIOCSSERIAL. Some drivers accept that write and silently drop the flag, so a clean ioctl return proves nothing. I read the struct back once more and report EOPNOTSUPP if the flag is missing. Any ioctl failure returns errno; a pseudo-terminal, for example, refuses with ENOTTY.

I don't want a refusal to become a user-facing error the way ShowSystemError does for line settings. Plenty of devices can't do this, and the port still works. So the caller only writes a line to LogFile when logging is on, and the text comes from a new LowLatencyText. Tests should check three cases: a pty gives ENOTTY, a driver that drops the flag gives EOPNOTSUPP, and Open succeeds either way.